Dialogs can only act when they are built (init) or on commands. There is no way for a dialog to do work once it is actually visible. Work that only matters to what the user sees has to run earlier, at init. Dialogs need a notification that they have appeared on screen, delivered once, after init.

Today the Platform's runModalDialog builds the dialog from its template and sends the procedure kMsgInitDialog with the init param. It then runs the nested modal loop until endDialog. The procedure hears init and commands, and nothing in between. I want a show notification, numbered as the dialog procedure expects: 0x0018 with wParam 1. It is sent once, right after init, when the dialog is shown. The interface comment on runModalDialog should promise that order. I considered deferring the work to the first timer tick. A dedicated message is clearer, though, and matches the numbering already used.

Elsewhere, DialogHandlers gains an optional shown callback, which may stay empty. mainDlgProc routes the message to the current dialog's handler and returns 1. The headless platform also has to send it. Its tests should pin down the order: "shown" comes right after each "init", including for nested dialogs. There should be no message when the template is unknown, since then the procedure is never called at all.